Closing a Ceph image or snapshot handle can be slower than it needs to be. After every write, discard or snapshot read, the close has to wait out the settle time, even though these calls cannot leave a librbd thread that still needs the handle's state lock. Only the librbd calls that can leave such a thread behind should hold up a close.

Right now Ceph_Image::write and Ceph_Image::discard call details::stamp(last_call_) after each rbd_write2 or rbd_discard. close_image() then waits until the last stamp is SETTLE_TIME old. The wait exists because some librbd calls end with a refresh step that takes the image state lock again on another thread. If the image is freed before that thread gets the lock, the process aborts. Data I/O does not work that way: any refresh it starts finishes before the I/O itself, so once the call returns nothing is left behind. Stamping these calls only stretches the close for no benefit.

I drop the stamps from write and discard. In Ceph_Snapshot I drop the stamps from read and from the reader reset in close, and I update the comment in the image-handle header so it lists which calls must stamp. Opening, snapshot and metadata calls keep their stamps, and write and discard keep their error handling and logging. I would still check whether other data paths in this file stamp too. A test should close a handle right after a write or discard and confirm the close no longer waits, and it should confirm that closing right after an open still waits SETTLE_TIME.